Talonmon only writes telemetry to the stats and event log files. There is no way to see per-entity counter readings, or how many lines each file has received, through the metrics registry. We want each LIF or port's latest raw readings published to its metrics, and exported lines counted per file, so operators can watch live values without parsing logs.

Right now handle_telemetry walks the entities and calls populate_cb with a post-incremented index. It logs and returns on failure, then sorts counters into stats and event records. The raw values populate_cb reads for each entity live only in the calling thread's pipeline state, and nothing outside the pipeline can reach them. So I'll add pipeline_last_readings(kind, index). It returns a span over that thread's slot for the LIF or port, and an empty span when the index is out of range, for example before the first pass. The handler then publishes that span to entity.metrics when one is attached.

The index must be captured once as position, so the value passed to populate_cb and the value used for the lookup can't drift apart. I publish only after populate_cb succeeds, so a failing entity never pushes stale readings. Publishing from the shared handler, and not inside each populate callback, keeps the LIF and port paths from doing the same thing twice.

In telemetry_export_cb I fold the stats/event branch into one boolean. That boolean picks both the logger and which file card.metrics->count_line counts. Tests should check three things: the published readings match what populate_cb read at the same position, nothing is published on failure or when metrics is null, and line counts split correctly between the stats and event files.